Every datagram handed to the window's thread by the datagram queue currently costs a lock of the shared mutex. That same mutex is held by the background reader for every socket read. Under heavy traffic, the window thread and the reader collide on that lock again and again, and delivery slows down. The reader should meet the window thread at the lock far less often. Datagrams must still arrive in order, the pending-data notice must stay correct, and stopping must leave nothing behind.

Right now `pop` takes `m_mutex` on every call. If `m_queue` is empty it calls `receiveBatch(1)` to read one datagram directly, which keeps arrival order. It then moves the front datagram out and calls `clearSignal()` when the queue has drained. The mutex is also held across each socket read in the background thread, so a busy stream makes the two threads fight over the lock once per datagram. That cost is pure overhead, because the reader already fills `m_queue` in batches of up to `BATCH`.

My plan is a second deque, `m_taken`, owned only by the window's thread. When it is empty, `pop` locks once, does the same empty-queue fallback read as before, and moves up to `TAKE` datagrams (256) from `m_queue` into `m_taken`. Later pops are served from `m_taken` without locking. Order is preserved because `m_taken` always holds the oldest datagrams, and new ones only go to the back of `m_queue`. A lock-free queue would also avoid the contention, but the mutex still has to serialise the socket reads, so batching the hand-off is the smaller change.

The signal is the subtle part. It must stay raised while anything waits in either deque. So `clearSignal()` runs only when `m_taken` has just emptied, under the lock, and only if `m_queue` is empty too. `stop()` also has to clear `m_taken` so no stale datagrams survive a restart. A test should push more than `TAKE` datagrams and check order and count. It should also check that the signal stays raised until the last one is popped, that the oversize `EMSGSIZE` path still consumes the datagram, and that nothing leftover is returned after a stop.